Signing a file always overwrites any existing signature file of the same name, and verification can only read a signature or clear-signed text from a named file. Users want a way to sign without clobbering an existing signature, and to verify text supplied on standard input.

Today a SignRequest in File mode carries a documentPath and a signaturePath and is written with no choice about an existing file at that path, so the signing code probably replaces it. I want a replaceSignature field on SignRequest that defaults to true, so every existing caller keeps its current behaviour and only a caller that asks not to overwrite changes anything. The signing code still needs a look: when the field is false and the file exists, it should fail with a clear outcome rather than write. A test should check both defaults and the refusal, and that the existing file comes through unchanged.

ReadTextLines takes only a path. I am adding ReadTextLinesFrom, which reads from an open descriptor with the same 16 MiB limit and the same LF or CR LF handling, so standard input behaves like a file. It should return nothing on a read error or on oversized input. The path version could probably share its parsing with it. Tests should feed CR LF text, an empty stream, and input over the limit.